The CITP fuzz test's packet generator is harder to read than it needs to be. The mutator's helper for building a well-formed request sits in its public interface next to packet(), though nothing else calls it. It keeps its table of message kinds in a heap-allocated vector. The comment on packet() does not say what the generated packets look like. The stream test also assembles each chunk with a hand-written insert loop. I want this test tidied up alongside the other test cleanups, with the fuzzing behaviour left as it is.

The mutator today exposes four generator members publicly: below, byte, validMessage and packet. validMessage picks one of eight type/code pairs (PINF PLoc, several MSEX codes, FPTC SndP and Ptch, and an unknown OMEX pair). It fills a body of up to 119 bytes, roughly a quarter of them zero, and wraps it in either a full or a compact header. packet() uses that most of the time. Otherwise it builds a short zeroed buffer, randomises small ones, and then flips, cuts or extends a few bytes. Only packet() and below() are used by the tests. So validMessage belongs with the private state, next to random_.

I'll move validMessage into the private section without changing its logic. The kinds table can become a static plain array of pairs indexed by below(std::size(kinds)). That avoids constructing a vector, and the same eight entries stay in the same order. Because below draws from the same mt19937 in the same sequence, a given seed still produces the same packets, which keeps any failure reproducible. The inline "Flip, cut or extend" comment moves up into a short description above packet(). That comment says the output is mostly a request of a kind the server reads, in either header form, then slightly damaged.

In RandomStreamsAreFramedSafely, the loop that appends packets to a chunk can use the cat helper the other test files already rely on: chunk = cat({chunk, mutate.packet()}). This copies the chunk each time, but with at most three packets per read that cost doesn't matter. I prefer it to the four-line insert block because it matches how the builder and Art-Net tests now compose bytes. The resize that follows, which cuts the stream anywhere, is left alone. So is the empty-chunk case when below(4) returns zero.

Nothing outside this file should depend on validMessage, though I'll check quickly that no other test calls it before making it private. The test itself pins down the property that matters: for many seeds and 2000 reads each, the framer handles arbitrary cuts and corrupted packets without misbehaving. Since the generated streams are unchanged, its existing checks remain the right ones.